Making an update between an old and a new version of a file is slow when the new version holds a lot of material that appears nowhere in the old one. At every such byte the aligner runs a full search of the old file's index, only to find nothing. I want those positions skipped cheaply so large, mostly-new inputs finish much faster. The output must stay byte-for-byte the same as today. Also, when a candidate result has no changed bytes at all, MakePatch should stop trying the remaining shapes instead of repeating the same work.

Align walks the new file position by position. Where no alignment is open, it calls index.Longest, a binary search over the suffix array of the old file, and opens an alignment only if the match reaches kShortestAnchor. While an alignment is open, it calls Longest again at each position to see whether a clearly longer match elsewhere should replace it. In both places a miss is the common case in fresh content. Each miss still pays for a full binary search with byte comparisons, and then position moves forward by one. That per-byte search cost is where the time goes.

A match only counts when it is at least kShortestAnchor bytes, which is 12. So a cheap test of whether any 12-byte stretch of the old file could equal the next 12 new bytes is enough to rule most positions out. I'll build a bit array in the OldIndex constructor. For every offset in the old file I hash its 12 bytes and set two bits, one from the low half of the hash and one from the high half. MayAnchor then checks both bits for the new text. It returns false when either bit is clear, and also when fewer than 12 bytes remain, since no match could reach the anchor length there anyway. The array has at least 16 bits per old byte, at least 2^16 bits, is rounded up to a power of two so a mask replaces a modulo, and is capped at 2^31 bits. With two bits set per stretch out of 16, a useless search should happen roughly once in 70. I considered a hash table of positions instead, but it would cost far more memory and duplicate what the suffix array already does. A small filter in front of the exact search keeps the search as the only source of truth.

The hash reads 8 bytes and then 4 through memcpy, so unaligned input is fine. A static_assert ties it to kShortestAnchor being 12, so changing the constant fails loudly. Byte order doesn't matter, because the old and new sides are hashed the same way on the same machine. An old file shorter than 12 bytes sets no bits, so every query misses, which is the right answer.

Because MayAnchor only says false when no 12-byte match exists, skipping Longest in that case can't change any decision. In the first site, Longest would have returned something shorter than kShortestAnchor and nothing would open. In the second site I substitute an empty Match, whose length fails the same kShortestAnchor test. Memory is the real cost: at the 2^31-bit cap the array is 256 MiB, which I'll accept as the bound for very large old files.

Separately, MakePatch tries several shapes and keeps the smallest packed result. Once the recipe it has just kept has no changed bytes, I expect every other shape to produce the same recipe, so the loop can break there. This probably holds for identical inputs, but I should check that the shapes really can't differ in that case.

Tests should pin down that output is identical with the filter as without. Cases to cover are an old file of fewer than 12 bytes, matches that start within the last 12 bytes of the new file, and inputs mixing moved, changed and entirely new regions. I also want a large random new file against an unrelated old one to confirm the speedup without any change in output.